When a device is selected and its read never gets an answer, the form keeps showing the settings of the device selected before it. Pressing write then sends the old device's values to the new one. The fields should be emptied for the unanswered device so nothing stale can be written into it.

Today the form probably fills its fields only when a read succeeds. Nothing clears them when a new row is picked, so after working with A and then clicking B, whose read gets no reply, A's mode, addresses, port and speed are still on show. A press would take them as B's settings. I want the fields cleared when a device is chosen, before or in place of the record arriving. That means mode and speed with no selection (-1), each address box empty, and the port empty. I prefer clearing to disabling the write button. The press path already checks each field's conversion and stops at the first that fails, so empty fields make the press end on its own, with no special case.

In the existing conversion-error test, I give the session a second device, B, with "delay=400,noack=0A". After A's cases, I click row 1 and pin the full field text. Then I press and check three things: nothing is sent, the error is "'' is not a valid integer value.", and the status is empty.